The VTI view model does two jobs at once. It decodes the VTS_EVOBI entries and EVOB attributes, and it also holds GUI state: list selections and pixel positions for the audio and subpicture grids. The command-line `vti` output reads those GUI fields to print text, so a terminal tool depends on widget state and layout numbers. I want the decoded VTI data available on its own and used directly by the CLI. The view model should only mirror that data into its lists and grids. Sizing and placing the grids belongs to the window page.

Today vti_view.cc decodes and presents in one pass. `Select` turns a raw value into a list index, or -1 when the value is out of range. `SelectVideo` and `ShowNoVideo` set the five video lists. `FillAudio` and `FillSubpicture` build grid rows through `AudioRow` and `SubpictureCodingText`. `LayOutGrids` then computes each grid's height as rows × 19 + 4 and stacks the grids with a 6-pixel gap. It also places the sub audio and subpicture labels 4 pixels below their grids' tops. The CLI reads `VtiModel` fields such as `cbAttrNo.selectedText()` and `list.selected` to print its report. It only gets plain text, but it still has to go through a widget-shaped model for it.

I'm moving the decoding into a module of its own. Each decoded value carries a position and its text, the way a list selection does, so the CLI can print "-" for a value that picks nothing without any list object. The view then copies decoded values into its lists and grids and sets `enabled` from whether the video is present. I'm not keeping `VtiModel` and adding a text-only accessor to it. That would leave the CLI tied to the GUI header and keep pixel layout inside a model that has no business knowing row heights. Layout moves to the VTI page in the UI, which can size its grids from the row count itself. The main window file is being split so the VTI page lives in its own file, and it drops its own grid-height constants.

Some behaviour must survive the move. Only as many audio slots as the entry actually has are shown, whatever its count claims. Sub audio numbering starts at 8. A grid with no streams keeps its heading and shows one empty row. Coding values with no name (63 for audio, 2 for subpicture) show as empty text. In an attribute number, an out-of-range value still selects nothing.

For tests, the view test narrows to grid contents: the heading row, the decoded main audio row, sub audio numbered from 8, and the empty row for no subpicture. The per-field audio and subpicture decoding cases belong with the new decode module's tests, so I'm taking them out of the view test. The height and top assertions go too, along with setting `sgMainAudio.top` and calling `RefreshAttr` in that test, because the model no longer lays anything out. Whether the UI page needs its own layout check still needs a look.